The private cupsd test harness cannot take extra cupsd.conf directives, because it writes a fixed configuration. It also gives no way to signal the running daemon without waiting for it to exit. Tests need both, so they can tune daemon settings and drive cupsd from outside mid-run.

The PrivateCupsd constructor builds cupsd.conf from a fixed template: Listen with the chosen port, Browsing No, LogLevel taken from Options, WebInterface No, and a default policy block. Options already has filesExtra for additional cups-files.conf lines, but cupsd.conf has no counterpart. I'll add a confExtra string to Options, mirroring filesExtra, and splice it in after WebInterface No and before the Policy block. It goes there rather than at the end so that top-level directives precede the policy section. Callers have to supply their own trailing newlines, just as with filesExtra. The default is empty, so existing setups produce the same file as before.

EndDaemon sends a signal and then waits, which doesn't suit a test that wants to signal the daemon and keep acting while it reacts. A read-only Pid() accessor returning m_pid (-1 when stopped) is simpler than adding another signalling method. Tests should check that a confExtra directive actually takes effect and that Pid() matches the live process.